The Backup, Restore, Fill and Verify test suites each repeat the same shared-engine checks: reading the medium rather than the cache, flushing and rereading the partition table after writes, 8 GiB totals not wrapping in the progress caption, and an unopenable image showing nothing. These checks should live in one place, not four, so that changing shared engine behaviour no longer means editing every per-operation suite.

Right now each operation suite asserts the same shared behaviour on its own. Backup and Verify check that the first DropCache comes before the first ReadAt. Restore and Fill check that the last Flush follows the last WriteAt and that RereadPartitions follows the Flush. Backup, Restore and Fill each build a disk of std::uint64_t{8} << 21 sectors, cancel at the first poll, and expect Ranges of Positions{16777216} and a first caption of ".../8192.0MB". Restore's version also truncates an image file to 8 GiB. Restore and Verify each open a missing.vrk and expect no events. These are properties of the shared engine, not of any one operation, so I'd rather cover them once than keep them here.

I'm dropping only those cross-cutting cases. The operation-specific ones stay: FailedFlushIsAWriteFailureWithTheSystemText, ImageOfMoreThan2To32SectorsUsesItsFullCount, the cancel cases, and the Fill windowing test. Before these go, I still need to confirm that the shared coverage exists somewhere else. That coverage should pin the ordering of DropCache before ReadAt and of Flush before RereadPartitions, the 16777216 range, and the caption text for each operation. The captions differ: "reading (0.0MB/8192.0MB) ESC:Cancel" versus "Writing (0.0MB/8192.0MB) ESC:Cancel". The shared coverage should also keep Restore's done caption, "Writing has completed. 0.1MByte".